When a batch retry reaches a camera that the earlier run already flashed, the retry treats it like any other camera and starts the whole upgrade again. A camera that took the new firmware but never got its configuration back (for example, it ended as not restored) gets flashed a second time. Its configuration may also be saved again, even though the camera may have been reset since the first flash. A retry should leave such a camera unflashed and send back only the configuration kept from the first run. Each job should also report whether the flash command was actually sent, so later retries know to check the camera first.

Right now `StartUpgrade` does all the setup. It locks `self`, resets `outcome_`, records the check time and backup path, sets `phase_` to `Prepare`, and picks a first step: saving the configuration or uploading. It then starts a worker thread that always calls `RunUpgrade`. Nothing in it lets a retry skip the flash. Nothing records whether `SendVersionUp` actually told the camera to overwrite itself either, so a retry cannot tell a camera that was never touched from one that is already on the new version.

I don't want to copy that setup into a second entry point. The self lock, the outcome reset, the worker-done flag, the abort scope on the thread and the priority raise should stay in one place. So I'll move the body into a protected `StartWorker(backup, restoreOnly)`. `StartUpgrade` becomes a thin call with `false`. When `restoreOnly` is true:
- `phase_` starts at `Restore` instead of `Prepare`.
- The first step is `kReconfiguring`, which keeps the shown steps moving only forward.
- The thread runs a small `RunRestoreOnly`. It sets `versionBefore` and `versionAfter` from `PlainVersion(currentVersion)`, since nothing changes the version, and then goes into the existing `RunRestore`.

`currentVersion` is probably filled in by the retry's pre-restore check, which I still need to confirm.

The kept file is named in `settings_.retry.keptFile`. A `KeptBackup` helper builds a `ConfigBackup` from the host, the model's camera path, the token, the start time, the model, the serial and the delete-after-restore choice, and then `Adopt`s that file. If adopting fails, it returns null and passes back the backup's `errorText`. `StartRestore` uses it. When there is nothing to send, it does not start a worker at all: it finishes at `kNotRestored` with that error and returns 0. The camera stays upgraded without its configuration, which is the honest result. The same helper serves a retry that must still flash. There the job layer can pass the kept backup into `StartUpgrade`, so the configuration saved before the first flash goes back, not whatever the camera holds now.

In `SendVersionUp`, I set `outcome_.versionUpSent` under `stepMutex_` at the point where the command counts as accepted: a 204 reply, or an empty reply when the request was sent. A failed send must leave it false. The header needs the new declarations. The job wrapper needs to pass `camera.retry` into the settings, choose restore-only after its check, and expose `VersionUpSent`. The scripted test job needs that override too.

Tests should cover several retry cases:
- A completed camera is not retried.
- Check, upload, low-memory and timeout failures come back as plain upgrades.
- A camera that ended not restored comes back with a restore action and its kept file named.
- A wrong-version camera is handled according to whether the flash was sent.

At the class level:
- A restore-only start must never upload.
- An unreadable kept file must end at `kNotRestored` with the adopt error as its detail.
- `versionUpSent` must be true only after an accepted version-up.